Two mismatches appear in runs of a longer bar size, such as weekly or monthly, and the second also shows in fill prices generally.

First, when the EndDate falls after the run's last row, a symbol that stopped trading before that date, on days when the market still traded, is not closed at the end of the test on its own last bar. A daily run, or a run whose data are cut at the EndDate, does close it there, so the order lists differ from the next day's test.

Second, an exit can be booked at a price outside the range of its fill day. For example, a limit of 10.595 rounded up to 10.60 and then slipped fills at 10.605 above a high of 10.60. Both should match what the data allow.

In CheckExit, the close-phase exit on a symbol's last complete bar happens only when symbol->lastDate < dataEnd. dataEnd comes from DataEndOf, which can fall back to gSettings.LastDate. In a longer-bar run with an EndDate past the data, the date range moves LastDate onto the run's last row. A symbol whose last daily bar sits inside that final period then fails the test, even though the days up to the EndDate show it stopped trading while the market went on. So I need the EndDate as it stood before the range moved it. RunModeWork can capture it into gEngineRun.endDate, using 0 under UseLatestDate so the new check stays off.

I will use the new check only for EXIT_END_OF_TEST and keep the existing lastDate < dataEnd path as it is. It returns false when end <= LastDate. Otherwise it takes the daily bar on or before end. If that bar lies after the row being evaluated, the symbol kept trading and the test simply left early, so the answer is false. If not, it asks whether the market's daily date list has a later trading day at or before end. The guard next > last->date handles OffsetTradingDate at the end of the list, where the offset presumably gives back the same date. Widening dataEnd itself would be broader and would probably touch ordinary exits.

For prices, ApplySlippage now clamps entries right away. An exit's day may still be chosen by the fill search in FindExecutionBar, so the clamp has to run in ExecutePositionExit once exitDate is settled. Trade-list exits are skipped, since their prices are given.

Tests should pin the order-identity comparison with FFF missing on some list days, and the weekly limit exit rounded to 10.60 that opens at a high of 10.60 and must fill at 10.60.